Running an update against a checksum list of truncated BLAKE2b digests, such as `b2sum -l 256` output, would add full 512-bit digests for new files next to the list's shorter ones, leaving a mixed list. The update should refuse such lists clearly and leave the file untouched.

RunUpdate already refuses lists whose algorithm mask differs from what an update computes, and then asks ShapeOf about the list's layout. It never looks at the BLAKE2b digest length, though. When the reference list was written with a shorter BLAKE2b, the entries for new files would come out at the full length, and the list would end up inconsistent. The parsed reference exposes layout.blake2bBytes. I compare it against DigestLayout::kFullBlake2bBytes right after the mask check and before ShapeOf, and fail with a message that names the list's bit width (8 times the byte count) and says an update computes only 512-bit BLAKE2b. Teaching the update to compute truncated digests is a bigger change, so for now I only refuse.

The check returns through fail. Since the other failures in this function replace nothing, this one probably doesn't either. The test in FailuresReplaceNothing should write a single "BLAKE2b-256 (sub/c.txt) = …" line. It then checks for exit status 2, checks that the error mentions "256 bits", and checks that the list file keeps its exact contents.